The cable factory understands only real FTDI cables. Any spec other than `ftdi`, `ftdi:index=N`, `ftdi:serial=S` or `ftdi:desc=TEXT` is rejected. Users need to run the tool against the virtual cable and CPLD by writing `sim[:DEVICE][,option...]` as the cable spec. That makes scripts testable without hardware. A simulated run should not sleep in real time, and tracing should still work with it.

MakeCable now checks for the ftdi prefix and builds a LibftdiPort with a SteadyClock. Anything else falls through to the "unknown cable" error, which lists kForms. The trace wrapper always dereferences cable->device. I will add a branch for sim specs, using sim::IsSimSpec and sim::ParseSimSpec. A parse failure reports "malformed cable spec" with the quoted spec and the parser's reason.

The sim cable has to be paired with a ManualClock rather than a SteadyClock. Otherwise the engine's pauses would really sleep while driving a virtual device. The SimCable keeps a reference to that clock, so I create the clock first and move it into cable->clock after constructing sim. The Cable struct gets a `sim` member, and `device` stays null for it. For that reason both Cable::port() and the TracingPort construction must fall back to sim->port() when device is null, and kForms must mention the new form.

Tests should pin down four things. A sim spec with a device and options yields a cable whose port() is the sim port. A bad option gives the malformed error text. Tracing wraps the sim port. And an unknown spec still lists every form.